When the user goes into the main window's menu bar, the control that had focus loses track of its selection. Menu commands then see the wrong state or act on the wrong target. The selection should be kept through a trip to the menu bar, so menu commands keep working on what the user selected.

Today TFormFront::eventFilter reacts to FocusIn and FocusOut only by calling OwnConfigActionsGUI(false) to refresh action states. It then hands the event on to TkqFormFrontBase::eventFilter. Nothing records where focus was or why it moved. So when focus leaves for the menu bar, the prior selection is probably treated as abandoned. I plan a member of type TkqMenuBarSelectionKeeper, declared in the header and fed every focus event this filter already sees. Another filter or QApplication::focusChanged would watch the same transitions a second time. focusChanged also drops the QFocusEvent itself, and with it the focus reason, which is probably what tells a menu-bar move apart from a normal one.

The cast to QFocusEvent is sound because the event type is checked first. That needs the QFocusEvent include. I call the keeper before OwnConfigActionsGUI, so the refresh probably sees the keeper's updated state. The base filter still gets every event. A test should check that a focus change caused by the menu bar keeps the prior selection. It should also check that an ordinary focus change between controls does not.